The loader's test helper sources are heavier than they need to be: a long run of scene, mesh, texgen and platform includes that the file probably no longer needs directly, and a roundabout setup for the shared recording device. Trim them while keeping the same device and test coverage.

The helper file includes scene/anim, camera, light, model, node, timeline, transform_program, mesh/material, texgen/texture and platform/crt on top of loader_test_util.h, loader/builders.h, render/texture_upload.h and shell/device_startup.h. I expect the types it uses reach it through those remaining headers, but I still need to confirm it builds with only those four. RecordDevice builds its static Device through an immediately invoked lambda that calls DeviceInit and then sets width 64 and height 48. I will replace it with a zero-initialised static and initialise it on first use, using a null `modes` as the "not yet initialised" signal. That only holds if DeviceInit always sets `modes`, which I need to check. If it does not, every call would re-run DeviceInit. The lambda form also guards against two threads making the first call at once, and the new form does not. That matters only if these tests touch the device from several threads, which I should rule out.

The sibling tests are being trimmed in the same pass. Their includes are pruned, the layout-agreement cases are flattened into one opcode-and-header byte table, and the scene builder tests are merged. A test should show that RecordDevice returns the same pointer every time, with a width of 64 and a height of 48. It should also show that the layout test still passes with both the recorded device and a null device.